When a start follows a crash between re-binding the storage configuration and writing the rollback record, the configuration is bound to a generation the record has not reached and does not open. It should open in that case, while copies from before the last completed advance stay refused.

Today `rebind(machineId, generation)` seals the settings under associated data tied to the machine id and one generation. An advance re-binds the configuration first and raises the rollback record second. If the record write fails, the file is left bound one step ahead. The start then opens it with the record's generation and fails. I want `StorageConfig` to take the binding under which the file actually opens, searching from the record's generation upward. Reordering the writes would only move the same gap to the other file. An unbounded search would open too many generations, so I bound the ahead-binding to `kPendingBindingWindow` (1024) generations. The advance code, probably in GenerationBinding, must then cover a larger jump in steps no larger than the window.

`adoptBinding(lowest, highest)` builds one candidate associated data per generation and hands them to `SealedFile::readEncryptedWithAny`. It returns false in these cases: `highest < lowest`, a span reaching the window, a missing file, a failed read, or JSON that `fromJson` rejects. On false, `generation_` stays as it was. On a match it sets `generation_` to lowest plus the matched index.

A table test should pin these cases down:
- completed advances open at the last generation;
- a failed record write on the last advance still opens;
- a failed middle advance followed by a completed one opens;
- a 5000 jump completes;
- the same jump interrupted opens at 3 plus the window;
- restored older copies stay refused.